The calendar periods are kept in a generic in-memory table that needs field definitions, a data source and table events. The times list and the playing dates are already plain row lists. The calendar should work the same way. Copying or assigning a document must still carry the calendar rows and the calendar's last key, so that a restored document keeps its calendar intact.

Today the copy code treats CalendarData as one of the document's tables. TablesOf and SourcesOf return it and CalendarSource alongside the locations, teams and preferences, and assignment snapshots and restores each table in turn. The times list is handled separately: operator= copies Times and m_lastTimeKey directly. Once the calendar becomes a row list (Calendar) with its own last key (m_lastCalendarID), it no longer belongs in those arrays. Both accessors shrink to three entries, and the snapshot loop over myTables and snapshots follows automatically.

I could keep a calendar entry in the arrays, but a row list has no snapshot or source to offer, so it belongs with Times instead. Assignment copies m_lastCalendarID next to m_lastTimeKey and copies Calendar right after Times, after the tables are restored. The copy constructor probably needs the same treatment. ResetDocument needs to clear the calendar and zero its key. Tests should check that an assigned document keeps the same calendar rows, and that new rows added afterwards get keys following the copied last key rather than reusing existing ones.